Raves can't be used with songs yet. A song in a songlist can have a rave attached, but when the song starts nothing replays it. The player also offers no way to save, rename, detach or delete a song's rave. The Raves popup lists a fixed folder instead of the current song's own rave folder.

What's wanted: a song's attached rave replays from the song's start, follows rewinds and seeks, and records while playing. Attaching, detaching or deleting a rave restarts the song. Changes to the rave are saved in the songlist.

The rave is the point of pairing visuals with a song, so this needs to work.

Today songStarting picks only between restoring the last session and starting a fresh animation. It calls startAnimation based on lastSessionRestored and otherSong. Nothing consults the song entry's raveAttached, raveName or raveFolder. songWound throws away the rewound flag, seeks only the decoded sound, and calls holdSong. MusicPlayer::endWind calls songWound before it resets the start tick. Anything that wants the song clock to stand at the target therefore sees the old time.

I want MusicLink to own a RaveLink and construct it before the player, because a song start uses it. On songStarting I set the shell's songClockOrigin to the current tick so recorded events start at zero. Then I hand the rave fields to raves_.startSong. That call decides among replaying the rave, restoring the session, and a new random fill. If it changes the fields, keepRaveFields stores them through the new MusicPlayer::setCurrentRave, which trims the name to 27 characters, clears it on detach and saves the songlist. It redraws the song fields only if the controls are ready.

songWound routes a rewind to rewindToStart and a forward wind to seekRave. I move the songWound call in endWind so it runs after setStartTick and setRunning. Otherwise the rave would be applied at the wrong song time.

I take holdSong out of songWound and put it in frame(). Whenever the player is playing, paused or winding, the animation is held exactly when it is not playing. Doing this every frame also covers pausing and resuming, not just the end of a wind.

I also need a few helpers. raveIdentity returns a 32-byte block with the songlist name in at most its first 27 bytes. restartSong replays the current entry. ControlsLink uses both for save, attach, rename, detach and delete, and listNames points the Raves listing at the current song's folder.

Tests should pin these down:
- The clock origin is set before the rave starts.
- A wound rave sees the target time.
- The hold follows the paused state.
- An overlong rave name is trimmed.
- The identity block pads and truncates correctly.
- Deleting the attached rave restarts the song without it.